The per-phase timings of an HTTP exchange are misleading in two cases. When the request is sent a second time on the same handle after a proxy's 407, the first byte and the transfer still come from the first round. A RESPONSE_RECEIVED that arrives before the request is sent can also be taken as the first byte. The timings should describe the request sent last, and should be testable without a live WinHTTP exchange.

Today the phases are derived from an ExchangeInstants whose fields the status callbacks fill in. The existing test builds that struct directly, so the rule for turning a stream of callbacks into instants is never tested. That rule probably lives inline in the callback. I want it as a pure function, note_event, taking an ExchangeEvent and its instant, declared next to ExchangeInstants. That way the callback and the transport both feed it, and the test can replay event sequences. The function cannot fail, because it runs inside callbacks.

The rules are as follows. Each instant is the latest of its kind, except first_response, which is set only by the first RESPONSE_RECEIVED after REQUEST_SENT. A later RESPONSE_RECEIVED must not move it, and an earlier one must not count. SendingAgain clears sent, first_response and headers. It keeps the lookup, the connect and the start, so the connection phases and the total still cover the whole exchange. The transport still needs to emit SendingAgain before it resends after a 407. The tests should replay events for new and reused connections, a stray early response, a response after the head arrived, and a 407 round followed by a second send.